In Ardour's VST3 host, our plug-ins go silent on ordinary mono or stereo tracks. Ardour asks for a bus arrangement that matches only the track's connected channels. Then it keeps passing every channel the buses announced at load. The channel counts no longer match the layout the plug-in accepted, so the block gets muted. The plug-ins should process audio normally in Ardour, including its session and export tools. Other hosts and other plug-in formats should behave as they do today.

Today isBusesLayoutSupported only looks at the requested main input and output channel counts. If acceptsAnyLayoutWithinLimits is set, it takes anything up to getMaxInputChannels and getMaxOutputChannels. So when Ardour's VST3 host asks for a 2-in/2-out arrangement, we accept it. Ardour then goes on handing us the full channel set from load, and the framework's VST3 wrapper mutes any block whose counts differ from the accepted layout. The cleanest fix is to refuse, in that host only, any main-bus layout whose counts differ from the bus's default layout. That leaves the buses exactly as announced. I could try to adapt processing to whatever channel count arrives, but the muting happens in the wrapper before our code sees the block, so refusing is the only lever. The check applies only when the wrapper is VST3, because Ardour's VST2 path doesn't show the problem.

Host detection happens once, at construction, into a new protected ardourHost member. PluginHostType().isArdour() misses Ardour's command-line tools such as luasession. So I also match "ardour" case-insensitively in the host path. That is a heuristic and could catch a path that merely contains the word. A null bus must not count as a mismatch. The header needs the member and the two private helpers, and the test processor needs a setter. Tests should pin down the cases. Ardour VST3 rejects a stereo request, a mono request, and a request that reduces only the inputs. It accepts the announced 16/16. Ardour VST2 and a non-Ardour VST3 host still accept stereo.